A trigger stored inside a database file can call the bulk-fill switch itself and turn off the insert triggers that keep folder paths up to date. Only the program's own statements should be able to flip that switch. A file's schema must not be able to, so kept paths cannot drift from the real ones.

Today registerSqlFunctions registers BULK_FILLING once as SQLITE_INNOCUOUS. In the extension build it takes 0 arguments; otherwise it takes -1, meaning any number. That one function both reads and sets the flag. Because it is innocuous, SQLite lets schema code call it. A trigger such as one running before an insert on Records can therefore call BULK_FILLING(1), the path triggers then treat the insert as a bulk fill, and the kept paths go stale. I want to split the roles. The 0-argument reader stays innocuous so the triggers can still call it. The 1-argument setter becomes SQLITE_DIRECTONLY, so only top-level SQL can run it and a trigger that tries gets an error. Both registrations share one heap int, so only the first one gets deleteFlag as its destructor; giving it to both would free the flag twice. The extension build registers only the reader.

The test helper that writes an old-order file through plain sqlite3 now probably needs its own 0-argument BULK_FILLING that returns 0, since the triggers call it there. The new test adds a trigger that sets the flag and expects the insert to fail. It then drops the trigger and expects the insert to succeed with keptPaths equal to countedPaths. It is skipped on the server, which has no such switch.